The check that a school or user key from the launch text can serve as a single folder name lives only in the launch-text code. The same check is needed elsewhere, for example for page ids in lecture catalogues that name page folders. We want a single shared rule for "this name is one path component", used by launch parsing and by content reading alike, so no name can lead outside the folder it is joined to.

Today IsUsableFolderKey sits in the launch-text code and CheckFolderKey calls it on the token being read. It refuses a name that is empty, ".", "..", or that holds a slash, a backslash, anything IsPathSeparator accepts, or a control character. Nothing in the rule depends on launch texts. The lecture reader now needs the same test for a page's "id" attribute, which is joined into a path. Copying the lambda would let the two drift apart, so I move it unchanged into the path helpers as IsPlainFileName, next to GetFileTitle. That file needs <algorithm> for std::none_of.

Here, CheckFolderKey switches to the new name, and the old declaration and its comment go from this module's header. The comment moves to the new declaration and widens to cover content-file names. The behaviour for keys must stay exactly as it was. Tests should still refuse "..", an empty key, and keys holding a slash, a backslash or a control character. A catalogue page id such as "../../../../etc" should now stop reading.